The history command has two gaps. A firmware write that the module never confirmed, or that a later read did confirm, shows up in the result column only as "успешно" or "ошибка", so the operator cannot tell a write that is still in doubt from one that was checked. Asking for history with a serial number the journal has never seen prints an empty table with no word, and a mistyped serial looks just like a module with no records. History should name confirmed and unconfirmed writes, refuse a serial the journal does not know, and say so when nothing matched.

Today resultText gives back "отказано" for refused entries and otherwise picks between "успешно" and "ошибка" from entry.succeeded. The journal entry now also records whether a write was confirmed or left unconfirmed. The test that goes with this expects the journal to call a write the module never answered for "unconfirmed", and it expects history to say so. So I check the unconfirmed flag before confirmed, and both after refused and before the plain success or failure. An entry can then carry succeeded and still read as unconfirmed, which is exactly the case that must not look like a good write.

For the serial filter, history() reads every entry and hands them to showHistory, which filters them and may print nothing at all. I fail with ExitCode::Usage and the kind "not-in-journal" when a serial was given and no entry carries it. Checking inside showHistory would miss the point, because the question is whether the journal knows the serial at all, not whether the current filter matches. There is one edge case. If some journal files were unreadable, the serial may live in one of them, so I only refuse when unreadableFiles is empty. Damaged lines are already reported separately and do not block the refusal.

When a known serial or the default filter leaves no entries, I add a note. It points to history --all because reads are probably hidden by default. I still emit the JSON result with an empty entries array. Tests should pin down the unconfirmed and confirmed texts, the usage exit code for an unknown serial, and the note when nothing matches.